When a DWG entity or layer has a true colour, the reader builds the colour from the RGB value alone and drops the colour index stored next to it. DXF keeps that index in group 62, so DWG and DXF twins of the same drawing disagree on colour. Colours decoded from DWG should carry that index too, so entities from both formats compare equal. This matters most for colour-book colours, whose RGB the reader cannot supply at all.

Right now applyEntityCommon and decodeLayer each build the colour inline. They use OdCmColor::fromRgb when trueColor is set and OdCmColor::fromIndex otherwise. The fromRgb path keeps nothing of the aci value the record carries, even though for a true colour that value is the nearest ACI. The DXF reader probably keeps group 62 alongside the RGB, so the DWG object and its DXF twin would differ by handle. I plan to add one helper, dwgColor(trueColor, rgb, aci), declared in the shared conversions header next to dwgPt. In the non-true case it returns fromIndex(aci). In the true case it starts from fromIndex and then calls setRGB, so both parts are kept. That puts the duplicated byte-shifting in one place, and later decoders can call it too.

There are edge cases to handle. Entities can pass 0 or 256 (ByBlock/ByLayer), and the helper maps an index outside 1..255 to 0 when the colour is true, since BYLAYER alongside an RGB makes no sense. Layers already clamp to 7 before calling, and their off flag negates the index first. I still need to check that setRGB leaves the stored index in place. The test should cover the sample_AC1015 through AC1032 DWG/DXF pairs, comparing colour by handle. Colour-book colours are allowed to match on index alone, because their RGB lives in an object the reader does not decode.